Today, connecting a ChatGPT account keeps whatever account finishes the authorization. That is wrong when someone other than the user answers the authorization address with their own account. I want a finished connection held back and shown to the user with the account email that signed in. Only the user's explicit yes should store it. A no, a new connection attempt, a disconnect or closing the program should discard it and leave nothing saved.

At present `chatgpt_connect` runs the authorization and goes on to store the credential. It reuses a client remembered in the `settings` record "pending-openai-registration" if an earlier attempt did not finish. Whoever answers the authorization address first decides which account gets tied to the installation. The user is never shown that account and gets no chance to reject it. A client registered by another party also stays remembered and gets reused on later attempts.

I'll split connecting into two steps. The authorized credential waits in memory only, in a small mutex-guarded holder shared by the command handlers. It is never written to the store, so closing the program forgets it. `chatgpt_confirm` then either keeps it or drops it. The holder needs to live in this header because both the connect code and the command wiring use it. The record name moves here as a shared constant so connect, confirm and disconnect all name the same record. The disconnect documentation also has to say it forgets the pending registration. Its implementation probably needs the matching delete, which I still have to look at.

Edge cases:
- A new connect clears anything still waiting.
- Confirming with nothing waiting is refused with a message.
- A rejected connection deletes the pending registration.
- A failed authorization deletes it too, since the remembered client may be the one slipped in.

Tests should pin down that after authorizing nothing is stored yet and the status answer carries `confirm: true`. They should also check that rejecting leaves no pending registration, and that confirming twice is refused.